Sending a response happens entirely inside one blocking call. The socket is put back into blocking mode and the head and body are pushed out before the call returns. A slow reader therefore holds a server thread for the whole transfer, and the server cannot move toward serving many connections without blocking. Small documents are also read from disk on every request, even when a cached copy of their bytes is already held. The response should become something that can go out a piece at a time, and cached bytes should be sent directly.

Today `HTTPResponse::Write` calls `s->NoBlock(0)` and does all the sending itself. For HTTP/0.9 or raw responses it hands off to `Entity.Write`. Otherwise it builds the status line and headers into a string. A memory body goes with the head in one `SendPair`. A file body of at most `kSmallBody` bytes is read into a thread_local buffer and paired with the head. A larger file goes as the head with "more to come", then `SendFile`. The result is 1 once at least the status line has left. Every decision about what to send is mixed with the act of sending, and the act is blocking.

The rest of the work moves the socket toward a no-wait mode. Reads can starve and report `WSAEWOULDBLOCK`. `SendSome` takes a reply object and sends what it can, tracking how much has gone. Server threads now hold `Connection` objects with phases. For that to work, the response has to be described as data: a head, an in-memory body or a shared buffer, and optionally a file range. A connection can then resume that description later. So I split `Write` in two. `ComposeReply` only fills a reply, and `Write` keeps its blocking contract by composing and calling `s->SendAll(reply, timeout)`. I keep `Write` rather than drop it so existing callers still work. Whether `SendAll` still needs the socket in blocking mode, now that `NoBlock(0)` is gone from `Write`, still needs a look.

The composition rules follow the old behaviour where they can. The head is omitted for HTTP09 or `Raw`. Unlike before, those cases now also take the common body path instead of `Entity.Write`, so I should check that nothing relied on the old route. A memory entity copies `Entity.Data` into the reply text. A file entity that fails to open, or has zero bytes to send, leaves only the head. If the entity carries cached bytes, `Entity.FileBytes()`, and the requested range fits inside them, I use them. When offset is 0 and the count covers the whole buffer, the reply shares the pointer and copies nothing. Otherwise it takes the substring. Without cached bytes, a body of at most `kSmallBody` is read into the reply text so it leaves with the head in one send. That makes the thread_local scratch buffer unnecessary. If the read comes back short, I clear the text and fall back to the file range, so a short read never sends a truncated body. Anything larger becomes a file, offset and count for the kernel path.

The entity now holds its file through a shared pointer alongside cached bytes. That lets the reply keep the file alive after the entity moves on. `OpenFile()` and `FileBytes()` have to expose those, and the entity's `EnsureOpen` has to go through the document cache. The return value of `Write` changes meaning too. It used to be 1 on a partial body; now it is whatever `SendAll` reports. I need to check the callers of `Write` against that.

Tests should pin down several cases: an HTTP/1.x memory response arrives as head plus body, and HTTP09 and raw responses have no head. A cached whole file is shared, not copied, and a ranged request over cached bytes yields exactly the requested slice. An empty file yields the head only. A small uncached file matches its disk contents. A file just over `kSmallBody` arrives intact through the file path.